When an autoadaptation run that feeds the 2D mapping ends (the idle correction and the prelude), the car should be back on petrol before the mapping takes its first samples. Right now the mapping can start at once, while the controller may still be running on gas, so early samples can be wrong. The run should ask for petrol once more at its end. After the prelude, the controller should get a short moment to take that command before the automatic mapping starts.

Right now the prelude's end starts the mapping from the tab. In TakeRunEvents, when e.idle_corrected is set and run_->mode() is prelude, the tab calls map2d->ButtonMap2DMappingStartClick(). It then refreshes the maps and shows TabMap2D. The run reaches end(autoadapt_done) after writing the idle correction. Probably the done state sends petrol, but the live record read at that tick still says gas, so the switch isn't settled. The mapping then starts measuring right away, with no delay.

I'll move the ordering into the run itself, in idle_phases right after end(autoadapt_done). There it calls switch_to_petrol(), and in the prelude it pauses and then starts the mapping. To do that, autoadapt_io_t needs pause(ms) and start_mapping(). The controller implements them with link_sleep and the Map2D tab's start click. The scripted car just records both calls. Keeping the sequence in the run makes it testable without the UI, and the tab no longer needs to check the mode.

Tests should pin down the exact command order in all four cases (prelude or idle, pikar or not): petrol twice, then in the prelude a 30 ms pause before "start mapping". On the simulator, the mapping must not be running during any pause, and starting it must be the tick's last act.